When an account leaves an action pending (for example adding a card to its collection), and that action is settled when the account logs in again, the confirmation line ("某卡 操作成功") should appear once, on the screen that shows after login. It should not be lost on the login screen as that screen slides away, and it should not appear twice. Users must actually see the outcome of an action whose original answer never reached them.

A pending intent is kept under the account's id and settled on the next login. The confirmation toast for it is probably attached to whichever view is on top when settlement finishes. With an intent settled right at login, that is the login screen, which is being dismissed. So the line either vanishes with it or ends up shown in the wrong place. I want the toast to land on the top view controller of the selected tab in the main VC once the login transition is done. I also want it said exactly once. Showing it on the window and on the new screen as two separate toasts would be wrong. How the settlement is routed to the screen that comes next still needs a look in the intent and HUD code.

To test this, I send `addCollect` with an intent key so it really succeeds on the server, which stands for an answer that was lost. Then I log out, keep a `PendingIntent` for that key and userId, and log back in. I wait until `PendingIntents::ofAccount` is empty and things are quiet, then finish the animations. The test checks that the window has shown exactly one "某卡 操作成功" and that the top view of the selected tab shows that same single line. This pins down both where the toast appears and that it appears only once.